When a photo action is started from the desktop (enlarge, convert, remove background, enhance), nothing appears until the work ends. On a large photo that can take minutes, so the person has no sign that anything is happening and may start the action again. The desktop should say at once what the action is doing to which photo, for example that it is converting "holiday.jpg". When the work ends, the success or failure notice should take the place of that first notice, not pile up beside it. A failure should still look like a failure.

Today `run` only notifies at the end. On success it calls the static `DesktopNotification::show` with the notification title and a message that the file is ready in its folder. On failure, `tellDesktopOfFailure` calls the same static function and falls back to `desktop.showMessage` when it returns false. Each call is independent, so nothing links one notice to the next. Before `readImage` and `prepared.perform` run, which is the long part, the desktop shows nothing at all.

The fix has two halves. First, each action needs a short phrase saying what it does to a photo, so the start notice reads naturally: "Enlarging", "Converting", "Enhancing", and "Removing the background from" for remove-background, where "Removing background" would read badly before a file name. The obvious place for this is a new `working` field in the `Action` table next to `title`. I could derive it from the verb in `summary`, but the background case shows that the wording does not follow a rule. Second, the start, success and failure notices have to share one notification. So I make a single `DesktopNotification` instance inside `run` and call `show` on it each time, instead of calling the static function. The instance can remember the id the notifier returns. The test notifier suggests that the first call passes `--print-id` and later calls pass `--replace-id=42`. How `DesktopNotification` keeps that id, and what its `Look::failure` argument turns into, still needs to be built or checked in that class.

The start notice is sent after every check that can fail early: `requireFittingName`, `checkWritable` and the preparation. It comes just before `readImage`. It uses `action->title` plus the working phrase and the image's file name in curly quotes, ending with an ellipsis. If an error comes before that point, no start notice exists, and the failure simply appears on its own. If `readImage` or `perform` throws, the failure replaces the start notice. That is why `tellDesktopOfFailure` must use the same instance and ask for the failure look. The fallback to `desktop.showMessage` stays as it is when `show` reports failure. The start notice's return value is ignored: if no notifier works, the person still learns of a failure through that fallback.

The notifier can be missing or broken, as `breakNotifier` simulates. In that case the start call fails quietly and nothing else should change. A notifier that prints no id should also leave later calls working, probably by showing a fresh notification.

Tests should pin down the exact arguments the notifier receives. On success, the start notice carries `--print-id` and "Converting “holiday.jpg”…". The ready notice follows with `--replace-id=42` for each run. When the image cannot be read, the failure replaces the "Converting “notes.jpg”…" notice with the error's look. The test helper that installs the fake notify-send needs to echo an id when it is asked for one.